Several lines in the name-server code run past the project's line-length limit. Examples are the `set_name_servers` declaration in the interface and the fake, the long conditions in the resolver implementation, and `struct stat st{}`, which is not in the formatter's expected spacing. A formatter check or a reviewer would flag them. These lines should be brought into the project's style without changing behaviour.

This file declares the abstract `set_name_servers(const Guid&, const std::optional<std::string>&)` on a single line that runs past the column limit the rest of the code keeps to. The fix is to wrap the second parameter onto its own line, aligned under the first parameter, as the formatter would. The signature, the pure-virtual `= 0`, and the comments that document error codes 1168 and 87 stay exactly as they are. This is formatting only. I am not tempted to rename parameters or reorder anything, because the override in the fake names its parameter `list` and that is fine in C++.

The same pass touches the fake's override and the resolver implementation. There, long `inet_pton`, `symlink`/`rename` and `unlink` conditions get wrapped, and `struct stat st{}` becomes `st {}`, which is probably the formatter's brace style for that version. None of this changes semantics. The existing tests only need to keep passing. Running the formatter in check mode afterwards should report no diffs.